Saving in the formula editor can lose someone else's work. If another window changes a formula while the editor has it open, saving overwrites those edits without a word. If another window renames or deletes the catalog a new formula is going into, the user gets the generic "missing" message, which does not say what happened. Saving should instead refuse and name the cause: the formula changed since the editor read it, or the target catalog is gone. The catalog and variable editors are getting the same behaviour, and the formula editor should match them.

In `Form_Load`, when modifying, the editor reads the formula into a local `std::optional<Formula>`, fills the fields from it, and then discards it. When `modifyFormula` runs later, it calls `Formulas::modify(store, contextKey_, formula)` with only the new values. The library has nothing to compare the stored row against, so whatever is in the store at that moment is replaced, even if another window changed it after the editor opened.

The add path has a similar gap. `addFormula` runs `Formulas::checkAdd(store, formula.name, parent)` as the pre-check, and an absent parent catalog becomes `Problem::Missing`, the same value used for a vanished formula. That check also runs before the write, so the catalog can disappear between the check and the add.

My fix is to keep the formula that was read. I will turn the local into a member, `read_`, filled by the same `Formulas::read` call in `Form_Load`, and pass `*read_` to `Formulas::modify`. The library then returns `Problem::Changed` when the stored formula no longer equals what was read. For that comparison I am adding `operator==` to `Formula` and `FormulaParameter`. The parameter version compares list fields and the formula version compares every field, including the parameter list. `Formulas::add` likewise returns a problem, and `CatalogMissing` now stands apart from `Missing`. Both results come from inside the command closure, so each check happens in the same operation as the write. I considered keeping these checks in the `runChecked` pre-check lambda, but that leaves a window between checking and writing. That is why `checkAdd` stops taking the parent.

The closures only record `problem`. After `runChecked` succeeds, a new `refuse(problem, catalog)` maps it to a label through `messageOf` and shows it as information with the dialog as parent. `messageOf` gains two cases: `CatalogMissing` maps to `Label74` and `Changed` maps to `Label71`, matching `Label72` and `Label73` in the catalog and variable editors. The text in the message depends on the problem. For `Changed` it is the formula's own key, `contextKey_`. Otherwise it is the catalog passed in: `parent` when adding, an empty string when modifying. If `refuse` fires, the add or modify returns false, so the tree is neither extended nor renamed and the dialog stays open. The `Missing` case on modify now gets an empty argument, and I still need to confirm that `Label64` reads well without one.

One edge case is `read_` being empty when `modifyFormula` runs. That should not happen, because modifying only follows a `Form_Load` in which the read succeeded; I will still check what `Form_Load` does on the failing branch. A second case is a formula saved without edits while nothing changed elsewhere. This must still succeed, which is why equality covers every field and keeps the parameter order. `Formulas::checkAdd`, `add` and `modify` need matching new signatures and return types on the library side.

Tests should cover three paths. First, open a formula, change it through the store, then save: the result should be `Changed`, the stored row should be untouched, and no tree rename should happen. Second, add into a catalog that is deleted after the editor opened: the result should be `CatalogMissing` and no tree node should appear. Third, an unchanged round trip and an ordinary edit should still save and rename the node as before.